Each platform's window code owns the program's entry point: the Win32 build has its own WinMain and the SDL build its own main. Each sets up the window, runs the main loop and tears down. This duplicates the startup and shutdown order across platforms, and any process-wide setup has to be repeated in each. I want one shared entry point that drives startup, the main loop and shutdown. Each platform should only open its main window, reporting success or failure, and close it afterwards.

Today WinMain stores the instance handle in AppInstance and registers the window class. It creates the window, shows it, makes the GL context current, assigns MainWindow and SocketNotifyWindow, and returns runMainLoop(). On failure it calls fatalError and returns 0. The SDL file mirrors this in main, with SDL_Quit after the loop and a pair of mallopt calls at the start. Because each file decides the whole program flow, a common main cannot be written until both expose the same two entry points: opening the window, returning false where they now return 0, and closing it.

On Win32, turning WinMain into a plain function means I no longer receive the HINSTANCE, so I get it with GetModuleHandleA(nullptr), which returns the executable's handle. I drop the AppInstance global, but I still need to check that nothing else reads it. The MainWindow and SocketNotifyWindow assignments after creation are redundant, since createWindowGraphics already sets both from the window procedure. I remove them and add a comment where createWindowGraphics sets them. Closing needs nothing on Win32, because the window procedure releases the graphics on close. On SDL, closing is SDL_Quit. The mallopt tuning is process-wide, not window setup, so it belongs before the window opens in the shared entry point, probably still limited to the glibc build.

The shared entry point and the build setup still need doing, plus the Win32 subsystem/entry-point settings so the linker finds the new entry. A test should pin down that a failed class registration or window creation returns false without entering the loop, and that close runs after the loop.